The file-test Lua helpers write files, make folders and lock files directly. The journal never hears of any of this. The Files tests are about to run each case three ways: without a journal, under a committed one, and under a rolled-back one. After a rollback, the case's folder must look as it did before the case. Anything the helpers create would stay behind and break that comparison.

Today Write calls testutil::WriteFileBytes, MkDir calls CreateDirectoryW, and Lock opens the path with CreateFileW using OPEN_ALWAYS, which creates the file if it is missing. None of these tell qvrjournal anything. The engine's own file functions announce what they are about to do to the journal, so a rollback can undo them. The helpers' creations are invisible to it. The Files fixture will snapshot the tree with TreeState before Begin and compare after a rollback, so untracked creations would show up as leftovers.

The fix is to have the helpers announce creations the same way the engine does, through qvrjournal::BeforeCreate. Write passes false (a file) and MkDir passes true (a folder). Lock only creates when the file is absent, so it announces only when testutil::FileExists says so. An existing file is then left alone rather than being recorded as newly created, which would probably make a rollback delete it. A Write over an existing file still goes through BeforeCreate, and I am assuming the journal handles an overwrite there by setting the old contents aside; that needs a look. When no journal is active, BeforeCreate presumably does nothing, so the kNone runs are unaffected. The test to pin down is the rollback variant: the folder state after the case equals before_.